When a damaged PDF fails to load, the analyser raises an error that does not say which object or byte offset is at fault, so users and reports cannot point to the damage. Load failures caused by damaged input should carry that location. Files that are simply refused should still raise the plain error.

Today every load failure goes through Fail with a message only, so it raises a plain Exception. The LoadMessage test helper depends on that: it expects the caught exception's type to be exactly Exception and fails the test for any other type. Once the analyser reports damage through an overload of Fail that takes an offset and an object number and raises EDamagedInput, every corrupt-file test that uses LoadMessage would fail on its type check, even though its message comparison is still what the test wants.

I'll widen the helper so it accepts either Exception or EDamagedInput exactly, and keep returning Message() so existing expectations stay as they are. I don't want to accept any subclass of Exception: an unexpected type, such as a read error leaking through, should still fail the test. Tests that care about the offset and object should catch EDamagedInput themselves and check Detailed(), as the report test does.